The design stresses and design period quantities of the converter always use continuous-conduction formulas, even when the inductance is at or below the critical value. In that range they predict a negative minimum inductor current and the wrong output voltage, so the comparison against the exact waveform is meaningless there. The design formulas should follow discontinuous conduction below the critical inductance.

Today DesignStresses and DesignPeriod apply only the continuous-conduction closed forms. The mean inductor current is Vi D / ((1 - D)^2 RL), the ripple is Vi D / (f L), and |Vo| = Vi D / (1 - D). Below the critical inductance that ConductionBoundaryOf already computes, the ripple exceeds twice the mean, so iLMin goes negative and |Vo| is underestimated. My plan is to keep the existing bodies as ContinuousStresses and ContinuousPeriod, move them into the anonymous namespace, and have the public functions pick a branch by comparing L with the critical inductance. I would rather not patch the continuous formulas by clamping at zero, because the voltage ratio itself changes. In the discontinuous branch, iL starts each period at 0 and peaks at Vi D / (f L). The diode conducts for the share D2 = sqrt(2 L f / RL), and |Vo| = D Vi sqrt(RL / (2 f L)). The RMS values follow from triangle means. The output ripple is the charge the diode delivers above the load current, divided by C.

Whether the boundary case L equal to the critical value counts as discontinuous needs a deliberate choice; the header will say "at or below". The header comments for both declarations need updating. A test should set L to 100 µH and 40 µH on the example converter. It should check that iLMin is exactly 0, that mean Vo, iLMax and mean input current lie within twice the output ripple of the exact steady state, and that the voltage stress equals Vi plus VoMax to within the ripple.